Every database-backed test fixture repeats the same setup: provision a temporary home, open its database, and wrap it in a store. Several copies also skip the check that the database actually opened. I want one shared fixture for this, so the setup is written once and fails the same way everywhere.

Right now FleetTest derives from the plain gtest fixture and holds its own TempHome, a Database pointer and a Store pointer. Its SetUp calls provision, opens the database, asserts it is non-null, then builds the Store before adding RecordStore and options.now. RecordStoreTest, RecordedReports and the journal fixtures do the same, but all of them omit the null check. The journal fixtures build a temporary Store(*db) just to insert one row. Both journal fixtures also define their own exec helper.

I'll make FleetTest derive from FolderDatabaseTest, drop the three members, and call the base SetUp wrapped in ASSERT_NO_FATAL_FAILURE. A fatal assertion inside a helper only returns from that helper, so without the wrapper the fixture would go on and dereference a null db. The other fixtures move over the same way. The journal fixtures switch to the inherited store and drop their local exec, which probably means the base provides it. I still need to check that FolderDatabaseTest really exposes db, store and exec under those names. After that, the existing tests should pass unchanged.